Naming across the core code is inconsistent: acronyms appear as "Json" and "Id" in some places and fully capitalised in others, and running.json stores "appId". Everything should use one acronym style, with running.json's record key spelled "appID", so that readers and writers agree.

RunningRecord currently has toJson, fromJson and an appId field, and the stored key is "appId". Nearby code has the same mismatch: AppEntry already uses browserBundleID but also toJson, and JsonFile sits next to MCPActivityLog. I'm standardising on fully capitalised acronyms. That means RunningRecord gets toJSON, fromJSON and appID, and callers change to match: RunningRegistry's load, save, add and remove, AppStore, AppEntry, JSONFile and the tests. I'm leaving the key list in fromJSON as a table, and I'm keeping the other keys, pgid, pid, command, folder and startedAt, as they are.

The key spelling is the part that matters beyond naming. toJSON writes "appID", and fromJSON requires it. A running.json written earlier with "appId" will fail that check. RunningRegistry::load then treats the whole file as undecodable and returns an empty list. I still need to check whether any other reader or writer of this file expects "appID" and whether old files need handling. Tests should round-trip a record through toJSON and fromJSON, check that the object carries "appID", and confirm that a record missing the key is rejected with an error naming it.